A field's column layout is stored twice: once as its cut and again as separate start and end values, so the two can drift apart. A number field's right alignment is also checked twice, once per value and again from the shared end column. Keep one source for each fact, without changing which layouts count as standing.

Today each Field carries its SdfCut plus copied start and end ints. The constructor fills the copies, leaving end at -1 when the cut's width is negative, which is the last field running to the line's end. Separately, add() sets numbersRight by calling sdfStandsAsWritten with Right for every number or date, merge() ANDs it together, and stands() requires it alongside numbersEnd != -2. numbersEnd already records the one column where every number ends. Checking that column against the field's last column once in stands() should say the same thing without the per-value call. I still need to confirm that sdfStandsAsWritten's Right case checks nothing beyond that.

So I am replacing the copied fields with start() and end() accessors computed from cut, with end() returning -1 for a negative width. That way the `f.end() >= 0` guards and the last-field `size - 1` fallback in add() behave exactly as before. Then I drop numbersRight and extend typedStands in stands(). The per-field comment there, saying the last field's numbers stand at any one column, must still hold. While I'm here, the piecesOnly cost-term description elsewhere is reworded to talk about pieces of a number or a date. Tests should pin down three cases: numbers ending at a middle field's last column stand; numbers all ending one column short do not; and the last field's numbers stand when they all end at a shared column.